Reading a path that turns out to be a folder makes readAll throw instead of reporting failure. A folder opens like a file and only fails once it is read. readAll should return no content for any read error, so callers can handle it normally and nothing crashes.

At present readAll opens the native path with an ifstream. If the stream does not open, it returns nullopt. Otherwise it copies the whole buffer through istreambuf_iterator and checks in.bad() afterwards. That check assumes read errors only set a flag. A folder gets past the open check, and the error comes from the stream buffer during the copy. That error surfaces as an exception whatever the stream's exception mask says, so the bad() test is never reached and the exception escapes to the caller.

I am keeping the existing shape and wrapping the copy and the bad() check in a try block. Catching std::ios_base::failure maps it to nullopt, which matches the other failure paths. I am not catching everything, so unrelated errors such as allocation failure still propagate. Callers already handle nullopt, so they probably need no change. A test should pass a directory path and expect nullopt rather than an exception. Ordinary files should still return their exact bytes, and a missing path should still return nullopt.